When the program shuts down, ending the running children kills each child's process group, but it can return before those processes are actually gone. On a loaded machine some of them are still alive for a moment. A job thread can also start a new child after the shutdown, and that child then outlives the program. Processes that the program forked outside the launcher, such as a library's helper that keeps the stop signals blocked, are never ended or reaped either. After shutdown begins, nothing the program started should still run, and no new child should start.

Today `end_running_children` calls `children::kill_all_groups`, which sends SIGKILL to every listed group and returns. The existing test joins the job threads and checks that both runs came back signaled with 128 + SIGKILL. It then uses `testsupport::all_end`, which probably polls for a while, to see that the four pids have gone. Finally it checks that a later `run` works as usual. So the test accepts processes that linger after the call returns, and it treats the launcher as fully reusable afterwards. For shutdown that is the wrong contract. The call should return only once the killed processes have ended, and no child should start from then on.

I plan a process-wide ending flag, set under the list's lock before the groups are killed. `start` already holds that lock from the fork to the listing, so it can probably check the flag there and refuse with ECANCELED. `SystemLauncher::run` turns that refusal into the same result a killed child gives: exit code 128 + SIGKILL, signaled. Callers then treat a refused run exactly like one cut short. I am not reporting it as an error, because the scheduler would log a spurious failure during shutdown. I also expose `ending()` on `Launcher` so the scheduler can tell the program is ending. `ScriptedLauncher` needs the same flag, so scheduler tests can script a run that the program's end cuts short.

To be sure the killed processes are gone, I watch each pid with a pidfd and poll it until a bounded deadline, `kEndWait`. I am not relying on waitpid, because the grandchildren are not ours to reap. The wait is bounded so that a stuck process cannot hang the program's exit.

For the second half, `end_other_children` scans /proc for processes whose parent is us but which are not in the running list. It kills and reaps them. A child that has already finished and is waiting as a zombie must be reaped too. The launcher's own children must be left alone.

The flag never clears, so both tests have to run in a process of their own. I use EXPECT_EXIT with the threadsafe death-test style. Inside that process, a gtest assertion would not end it cleanly, so I add a small END_CHECK that prints the failed condition and calls `_Exit(1)`. A `has_ended` helper reads the state letter after the last ')' in /proc/pid/stat, because the command name can contain anything, and counts Z or X as ended.

The first test pins down four things:
- `ending()` is false before the call and true after.
- Every pid has ended the moment the call returns.
- Both runs report SIGKILL.
- A later run returns as killed and never creates its `later` file in the working directory.

The second test keeps one launcher job waiting on a `go` file. It forks a `sleep` child with SIGINT, SIGHUP and SIGTERM blocked, plus a child that exits at once and is left unreaped. That sleeping child must drop the death test's descriptors, or a failing check would leave the parent waiting on its pipe. After `end_other_children`, waitpid on both forked children must fail with ECHILD. The launched job must still be alive, and once `go` appears it must finish with exit code 0.